Kivmod's own exit statuses are defined in scattered places: bad arguments, write failure, path too long, library unavailable, ended by the library, and the abort and interrupt codes. They should come from one list. Every layer, the tests, the fuzzer and the README's exit-status table should then agree and cannot drift apart.

This header defines STATUS_ENDED_BY_LIBRARY as 1067, Windows' ERROR_PROCESS_ABORTED. It sits beside the handlers that watch the library end a run. Its siblings live elsewhere. STATUS_BAD_ARGUMENTS (160) and STATUS_OUTPUT_NOT_WRITTEN (29) are in the console header. STATUS_LIBRARY_UNAVAILABLE (999) and STATUS_PATH_TOO_LONG (206) are in the binding header. The abort status is a file-local static in the Windows handlers, and STATUS_UPGRADE_ALSO_INITIATED is a file-local static too. Nothing keeps these in step with the README table.

I'll gather them into one X-macro list in a new header. Each entry gets a value, a Windows name (empty for 999) and a meaning. A readme_statuses check can then hold the README to the list. I'll include that header here, because every layer includes this platform header, and drop the local constant. Each header that loses a constant needs the include. The abort and Ctrl+C codes go in a separate abnormal list, since only Windows ends with them. The handlers switch to STATUS_ABORTED_IN_LIBRARY and STATUS_INTERRUPTED_IN_LIBRARY. Tests should pin every value, including 1067, to what it was before.